The main window's state exposes its flags for unsaved rows, for where the current rows came from, and for whether a history entry is being opened as plain public fields. Any part of the program, tests included, can write them directly. A test or command can therefore mark the table clean without updating the title's "*", or claim a tweet source that no retrieval or opened history entry produced. These flags should become read-only from outside and change only through the window's own paths, so the title, the source and the opening state always agree with what actually happened.

Today MainWindowState has three public fields: TweetsDirty, CurTweetSrc and Starting. SetTweetsDirty already exists as "the one way" to mark the table saved, because it keeps the flag and the title's "*" in step. Nothing enforces that, though, since the bare bool can still be assigned. In TweetFiles, OfferToSave and OpenTweetsTable read these fields directly, RecordInHistory picks QPHistory or UTLHistory by comparing CurTweetSrc, and OpenNamed raises Starting through a generic FlagScope that holds a bool& to the field.

The fix I'm going for is to move the three values into private members and expose them as const getters: TweetsDirty(), CurTweetSrc() and Starting(). Dirtiness is still written only through SetTweetsDirty. The source gets SetTweetSource, and the opening state gets SetStarting. Once Starting is private, FlagScope can no longer bind to it. I could add a reference-returning accessor to keep FlagScope as it is, but that hands out the same raw write access I'm trying to remove. Instead I'll replace it with a StartingScope that takes the MainWindowState and calls SetStarting(true) in its constructor and SetStarting(false) in its destructor. That keeps the guarantee that the flag drops even when the Open throws, and copying stays deleted. In this file the remaining edits are just field reads becoming getter calls, with no change in behaviour.

Every other reader has to move too. WindowSession's Form_QueryUnload reads the dirty flag twice, and OpenQueryEntry and OpenTimelineEntry assign the source, so those become SetTweetSource calls. The existing tests that compare or assign these fields need the same update.

Tests should pin down three things. Starting() is false after a history open finishes. CurTweetSrc() is Search or Timelines after opening the matching history entry, and None when the file is missing. TweetsDirty() stays true after a save fails. The history-entry test currently sets CurTweetSrc and the search text by hand. It should instead put "tea  " plus the file into QPHistory and call OpenQueryEntry(0). Then, for the timeline half, it adds the file to UTLHistory and calls OpenTimelineEntry(0), so the source comes from a real open rather than an assignment. Saving should still leave exactly one entry on top and reopen nothing.